The trigger editor accepts reactions that are not saved the way they were typed. A reaction that is too long is silently cut when it is stored, and the limit counts each line end as CR LF plus a final line end, so text that looks short enough can still be cut. A reaction with a line beginning with '#' is also accepted, though it should not be stored that way. The editor should refuse such reactions with a clear message. Anything it accepts should be stored whole, so users never lose part of a reaction without being told.

Today TriggerList::AddTrigger normalizes what it is given. Its tests show that a reaction without a final line end gets a CR LF, "a\r\nb" becomes "a\r\nb\r\n", and a 300-character reaction is cut to kMaxReactionChars − 2 characters plus CR LF. That normalizing is correct for storage, but nothing tells the user. Deciding whether a reaction fits, and refusing it, has to happen in the editor, before the list ever sees it.

The count has to be taken in stored form, not on the raw string. A lone LF and a CR LF both become two characters, a missing final line end adds two, and an empty line in the middle still costs its line end. So "a\n\nb" counts 8, and 126 x's, an LF and 126 y's count 256 even though the raw text is 253 characters. I will put these rules (count the stored length, refuse a reaction that is too long or has a line starting with '#') in a small header of their own. That way the editor dialog and the test share one rule instead of each dialog counting for itself. The refusal carries its message text, for example "too long: 256" and "cannot begin with '#'", so the dialog can show it as it is.

Two more things matter. The '#' check must look at the start of every line, not only the first: "say hi\r\n#quit" is refused, while "say #1" is fine. A '#' at the start of a line probably has a meaning of its own in trigs.ndx, and I still need to confirm what that is. The boundary must also agree exactly with the truncation in the list: 253 x's store as 255 and pass, 254 store as 256 and fail. The strongest check is that for every accepted case, NormalizeReaction produces exactly the counted size, so what passes is never cut. Empty stays empty at 0 and is accepted.

The new test is table driven. The nearby tests here and in the matching, UTF-8 and session tests are moving from a local struct Case to arrays of std::tuple read with structured bindings. I will write the new table the same way, convert StoresNormalizedTexts along with it, and add the tuple include. Each row gets a short description as its SCOPED_TRACE so that a failure names the case.

The test should pin down the stored count for each row, whether a refusal happens at all (ASSERT, so the message is never read from an empty optional), that the message contains the expected text, and for accepted rows that the normalized length equals the count. The editor dialog itself still needs wiring to call the check, and I need to look at how it shows errors today.